The UI job tests have two weaknesses. First, they start and stop the worker thread through their own copy of the setup, separate from the setup the application uses at runtime. The tests therefore exercise something slightly different from what ships, and every test has to juggle the thread handle and id by hand.

Second, the test for progress texts that arrive after the dialog has closed only checks that no job is running. It should also prove that the late text is freed, that it is shown nowhere, and that no alert appears.

Today the fixture's startWorker fills its own WorkerParams, creates the thread, tells the window the thread id and pumps until PostThreadMessageA succeeds. The destructor calls stopWorker and CloseHandle on a raw handle. The scan-closing test repeats that stop-and-close by hand. The application does the same wiring separately in runCatalogue. Now that there is a shared object owning the params, the stop flag and the thread, I replace the fixture's fields with it. The close-during-scan test becomes a single worker.stop(20000). The destructor just calls stop, and the object closes its own handle.

The late-text test currently posts TMSG_PROGRESS_TEXT with a heap string and only checks jobRunning(). A leak would pass, and so would a text that lands in the file field. I want it to run a real short scan first: three songs, wait for the job end, then pump a little so a fileText is actually on screen. I record that fileText and the live heap block count from the test's LiveBlocks helper. Then I post "late.mp3", pump, and require four things: the block count is unchanged, meaning the string was deleted; no job is running; fileText still equals the last shown text; and alerts.count() is zero.

One edge case is the short pump after waitForJobEnd. Texts already queued from the real scan must drain before I take the baseline, otherwise they would shift the block count. Another is that the fixture no longer sets offerWelcome to false. The welcome prompt probably now comes from runCatalogue's welcomeIfNoSources rather than from window creation, so tests shouldn't hit a modal. That still needs a look.